Test support code is duplicated across helper headers. Two headers each define their own `write_file`, and one also carries a private copy of the temp-folder class. Two region-builder helpers with the same name could collide. Tests should share a single copy of each basic file helper, so that a header can include another without redefinition errors.

Right now the shared temp-folder header holds only the TempDir class. An NBT helper header and a world/region helper header each define their own inline `write_file`, which creates the parent directories and writes the bytes in binary. The region helper header also copies TempDir whole. Any test that includes two of these headers gets the same inline function or class defined twice in `qm::test`, which fails to compile. The region-builder helper called `RegionBuilder` probably clashes with the other `RegionBuilder` in the same way, so I'm renaming it to `FakeRegionBuilder` at each place it is used.

I'm moving `write_file` into the temp-folder header, next to TempDir, because every fixture helper already includes it or can. I'm taking the `std::vector<uint8_t>` signature, which matches `Bytes`. That means adding includes for cstdint, fstream, stdexcept and vector. Both other headers drop their copies and include this header. `write_text` still needs to resolve to the shared function. One of them now includes the header twice, which `#pragma once` makes harmless, but I should clean it up. The existing tests compiling and passing is enough to pin this down.